The fog-and-smoke volume carries no emitters. It holds no moving sources of air, smoke or heat. The player, creatures, doors, missiles, campfires, torches and blasts do not stir or warm the simulated air. Explosions also give the volume no hot puff. The emitter settings rows exist, so each frame's volume description should carry those sources.

Today vol_frame fills g_desc from the setting values and then sets g_desc.nemit = 0 before it hands the description to render_volume. The emitter rows, such as the smoke emit, campfire and torch heat and the push settings for you, creatures, doors, missiles and blasts, are never read. The effects hook g_fx_volume has a null blast_puff, so blasts never reach the volume. I want a separate emitters unit that fills the description's emitters and keeps its own state. Emitter speeds are measured against time, so vol_frame needs the frame's step in seconds. qzv_frame passes its step. The header's default of 0 keeps other callers working.

The emitters' state has to go with the level, so level_build resets it beside the burning and moving-light resets. vol_reset_for_tests must clear it as well. The effects side then points blast_puff at vol_blast_puff. The defaults test should now expect exactly one emitter, the standing player.